When an order is saved to its XML file and read back, a carriage return in any text field does not come back the same. It may stand alone or come before a line feed, in fields such as the note, the customer name, the Uuid, file paths or print descriptions. The reader turns it into a line feed, so a CR LF pair becomes a single line feed. The saved order should read back identical to what was written. Texts without a carriage return should be written exactly as they are today.

Right now OrdiniLocal::ToXML writes its fields through QXmlStreamWriter. Some go out as plain text elements with writeTextElement, Uuid among them. Others go through writeCData, which wraps the whole text in one CDATA section. Neither escapes a carriage return. Any conforming XML reader normalizes a literal CR, and a CR LF pair, into a single LF before the application sees it. So FromXML gets a different string back, and CDATA gives no protection because normalization happens before parsing.

My fix is to split the text at each '\r' and write the pieces separately, putting a character reference &#13; between them with writeEntityReference("#13"). A reference survives normalization. For CDATA fields each piece becomes its own CDATA section. For plain fields it becomes writeCharacters. Empty pieces are skipped, so a lone "\r" or "\r\r" turns into references only, with no empty sections. I keep the old single call whenever the text has no '\r', so existing files come out byte for byte the same. Plain text fields need a helper, writeText, that mirrors writeCData. Uuid moves to it now. The other writeTextElement calls that carry free text still need a look. Number and boolean fields cannot hold a CR.

The round-trip test should cover a lone CR, CR LF, trailing and doubled CRs, a field that is only "\r", and a leading "\r\n". It should also cover a CDATA path that contains both a CR and "]]>", since the CDATA writer must still split that terminator. Each of these should compare field by field after FromXML(ToXML(...)).